When one window's page hangs or stops taking events, event delivery to every other window waits on it. Emitters also wait. A terminal session's output should be held back only by its own window's page, so other windows and their emitters keep going.

Right now drain_events takes one global batch and fans it out to every window whose page has our origin. A shared remaining count finishes the batch only after every window's script call has settled. It also stops the whole loop as soon as any window hits kMaxBatchesInFlight. So one hung page holds up every window and every `delivered` callback.

I'm moving delivery into per-window queues in the event pipe. Each window gets its own budget, and finish() is keyed by label and batch id. Windows that aren't showing our page have their queue dropped. The deliver script now returns the page's promise, so a batch only settles once the listeners have consumed it. push_event gains an optional owner. Host gets emit_all_paced, which passes that owner through, so output a window owns is paced only by that window. AppHandle provides a default emit_all_paced that simply calls emit_all. Stalls are detected on a periodic timer of kStallCheckMs. Host's destructor must remove that stall_timer source, or it can fire after the Impl is gone. The test should check three things while a second page busy-loops: the main window gets every tick, every `delivered` callback eventually fires, and emit_all never blocks the emitter.